Display links misbehave when their own output callback stops them. If a callback stops its link and the link is started again, the old tick thread keeps running beside the new one, so the callback fires more than once per refresh. If a callback releases its own link, the tick thread keeps using the link after the callback returns, even though the link is gone. Releasing a link from another thread does not wait for such an old thread either. A restarted link should tick exactly once per refresh. Releasing a link from any thread, its own callback included, should leave nothing touching it afterwards.

Today `start` launches a thread running `tickLoop`. The loop waits until `!running_` or there are more requested than delivered ticks, then calls the callback with the mutex unlocked. Afterwards it relocks and bumps `ticks_delivered_`. `stop` does not wait when called from the link's own callback. So if the callback stops the link and something then starts it again, the old thread comes back from the callback and finds `running_` true again. It carries on ticking next to the new thread, and both compete for `ticks_requested_`. The doubled callbacks come from that. Its `++ticks_delivered_` also lands after `start` has reset the counter. Separately, the destructor only removes the link from the registry and calls `stop`. When the release happens inside the callback, the thread relocks `mutex_` on a destroyed object. When the release happens elsewhere, an older thread stopped from its own callback may still be running and is never waited for.

`running_` alone cannot tell an old thread from a new one, so I number each start with a `generation_`. A thread remembers its own number and only counts as current while `running_` is set and the generation still matches. It checks this both when waiting and right after the callback returns. If it is no longer current, it leaves without counting a tick. For the destructor, joining is no help: a thread cannot join itself, and an older thread was never joined. So I keep a count of live tick threads, decremented under the mutex as each thread ends (except one that returns after being released from inside its own callback), and the destructor waits on `changed_` until it drops to zero. A release from inside the callback is different, because that thread is still alive. There the destructor waits for a count of at most one and marks the thread with a thread-local flag. A member can't hold that flag, since the object is about to disappear. After the callback, the thread checks the flag and returns without touching `this`. A second thread-local records which link is currently ticking on this thread, so the destructor can tell it is running inside its own callback.

The header comment and members need updating to match. `tickLoop` now takes the generation.

Tests should check three things. A callback that stops and restarts its link still gets one callback per refresh. A callback that releases its own link ends cleanly. A release from another thread waits until an older thread, stopped from its own callback, has finished that callback.